When a path ends on a list or tuple position that does not exist yet, the rebuild appends a fresh empty dict as a placeholder, and the real value overwrites it straight away. That allocation is pure waste on every such write. The bounds check for integer positions also negates the index to handle negative positions, which is undefined for the most negative 64-bit value. I want missing final positions filled without the throwaway allocation, and the bounds check correct across the whole 64-bit range, with no change to the rebuilt results.

Today `place_entry` walks each marker of a path and, for list or tuple classes, calls `step_into_sequence`. That function either works on a list it already owns, or copies an exact-type sequence into a working list, or replaces whatever sits in the slot with a fresh one-element list. In the first two cases `ensure_position` checks whether the index is present and, if not, appends a placeholder. In the third case the new list holds one placeholder. In every case the placeholder is a new empty dict.

The dict matters only when the path goes deeper, because the next step then looks at the slot. When the marker is the last one in the path, the caller puts the value into that slot right after `enter_last`, so the dict is created and then dropped. My plan is to tell the sequence step whether it is the last marker, using `i == length - 1` from the loop in `place_entry`. On the last step I use a borrowed None, which costs no allocation, and I keep the dict for all earlier steps. I put that choice in one small helper, so `ensure_position` and the replace-the-slot branch in `step_into_sequence` cannot drift apart. I considered dropping the placeholder altogether on the last step. That would spread special cases into `enter_last` and into whatever writes the final value, which both expect the slot to exist. Keeping a slot but making it cheap is less invasive. I still need to check that the final write overwrites the slot unconditionally and that nothing reads it before then, for example by testing whether it is a dict. The design depends on that.

`step_into_other` does not change. Its signature stays as it is, and I am not touching placeholders for non-sequence markers here. If it creates similar throwaway objects, that is worth a look separately.

While I am in `ensure_position`, I want to fix the range test. It computes `-i <= size` with `i` as a long long taken from `PyLong_AsLongLongAndOverflow`. When `i` is the smallest long long, negating it is undefined behaviour. Overflow only marks values outside the long long range, so this value reaches the comparison. I will compare `i >= -size` instead and hold `size` as a long long. Negating a list length cannot overflow, and both sides then have the same type. For every representable value the accepted range stays the same: a non-negative index is present when it is below the size, and a negative one when it is no smaller than minus the size. The non-int branch, which probes with `PyObject_GetItem` and treats IndexError as "missing", stays as it is apart from passing the flag along.

The null check after creating the placeholder stays. It can never fire for None, but it still guards the dict case. I also need to confirm that `Ref::borrow` takes its own reference, so that appending None and then releasing the Ref leaves the refcounts balanced.

Tests should cover several things. Writing to a list index one past the end as the final path element should give the same result as before. A deeper path through a new list position should still create a dict that later steps can fill. A slot holding a non-sequence that is replaced by a new list should work at both the last and a non-last position. Negative indices inside the range and just past it should behave correctly. Finally, an index equal to the minimum 64-bit integer must be treated as missing without crashing, along with a huge index that trips the overflow flag.